The kernel headers and sources in the morvalen namespace write const in two different ways. Some signatures put it after the type ("std::string const&", "void const*"), and the rest of the codebase mostly puts it before the type ("const std::string&"). The morphology kernels (MorphKernel, DilateKernel, ErodeKernel) use the trailing style throughout. So do their siblings, the warp kernel and the channel input/output kernels. That makes the public API read inconsistently and makes diffs noisy whenever someone touches these declarations. The wanted outcome is one const placement, const first, across these kernel declarations and definitions, with no change in behaviour, defaults or overrides.

The morphology header declares MorphKernel and its two concrete subclasses, DilateKernel and ErodeKernel. They take a command queue as "void const*", the kernel name and library path as "std::string const&", and source and destination as "std::shared_ptr<TextureHolder> const&". MorphKernel also overrides process(source, destination) and set_destination with the same trailing-const parameter types. The matching source file repeats those spellings in the definitions and in the local `pass` lambda inside process(). That lambda takes the input and output holders and a "math::int2 const&" direction.

None of this is wrong. East-const and west-const name the same types, so every one of these is purely a spelling difference. The need is consistency. These kernels sit beside WarpKernel, ChannelsInput and ChannelsOutput, which share the same base Kernel virtuals. Reading one style in one place and the other style elsewhere is distracting. I want the whole family converted together so no kernel header is left half-migrated. I'll probably also do the base Kernel declarations, but that still needs a look.

I'm doing this as a mechanical rewrite to const-first rather than adding a formatter rule and reformatting the tree. A bulk reformat would touch far more than these kernels and would bury the change. I keep everything else identical. Defaults stay as Command::WAIT_UNTIL_COMPLETED and an empty library path. The "kernel_dilate" and "kernel_erode" names passed to MorphKernel stay, as do the delegating constructors that pass nullptr for source and destination, the size_ and iterations_ members, and the `override` markers. Lines that grow too long after the rewrite get rewrapped, for example process(source, destination), which now splits across two lines. Rewrapping is the only other visible change.

The override edge case matters. Because `const T&` and `T const&` are the same type, every override still matches the base virtual exactly. The `override` keyword would catch any slip, such as accidentally dropping a reference or changing a pointer's constness. For "void const*", the const-first form "const void*" is the same pointer-to-const, not a const pointer, so the meaning holds. I have to be careful not to write "void* const". In the other files the same applies to getters returning references, like get_options, get_matrix, get_transform and get_channels. Their return types keep the reference and only move the const.

No new test is needed for behaviour. What should be pinned down is that the whole project still compiles with the overrides intact. The existing kernel tests should also pass unchanged, in particular process() on a morph kernel with 0 iterations and a morph kernel without a source or destination. A quick grep afterwards for "const&" and "const*" in the kernel headers and sources confirms nothing trailing is left among the files I meant to convert.